The programming session still reads its answers straight from main-window widgets: the "activate password" box, the password field, the page tabs, and the section heading labels that name the groups a device rejected. Without a window (for example from the command line), the rejected-groups report lists empty brackets, and the password checks have nothing to consult. The session should run the same with or without a window. Rejected groups should be named exactly as the window's section headings name them, and the password checks should behave as they do today.

Right now `ProgrammingSession` reaches into the window in four places. `PasswordEntryPresent` finds `txt_password` in `container::Device` through `s_.controls.Find`, casts it to `QLineEdit`, and treats it as typed when the trimmed text is not empty. On failure it shows `kMsgPasswordMissing`, switches the tab widget to `kDevicePage`, and focuses the field. `EntriesComplete` and `OpenDialog` each look up `chk_act_pass` as a `QCheckBox` to decide whether a password change is wanted. `rejected_groups_text` masks the low byte of `reg::ProgStatus` against `kGroups` and fetches each caption as the `text()` of a `QLabel` found in a per-group container.

Every lookup is null-tolerant, so nothing crashes without a window. The results are wrong, though. The captions come back empty, so the report reads as bare brackets. The password checks quietly treat the box as unticked and the field as empty. The real problem is that the session depends on widgets at all, when what it needs are facts: whether a change is wanted, whether a password is typed, and what a heading is called.

Making each lookup more defensive would not fix the empty captions, and building a dummy window only for headless use would be heavier and would hide the dependency rather than remove it. Instead I'll ask the form. `ParameterForm` becomes a `ParameterView` and gains `PasswordChangeWanted`, `PasswordTyped` and `ShowPasswordEntry`. The widget names `txt_password` and `chk_act_pass` and the device page index move into the form, where the other control names already live. The session then calls `s_.form`, which is probably typed as the view now. For captions I'll use `HeadingCaptionOf(s_.texts, name)`, which works out a heading's text from the page table and the texts rather than from a live label. That lets `GroupBit` drop both container fields, and `kGroups` keeps only the mask, the label name and the optional second name.

Behaviour has to be preserved. A missing check box still means no change is wanted, and a missing field still means nothing is typed. The CRC check on `BlockId::Password` still comes first, and the error message still appears before the entry is brought into view. `ShowPasswordEntry` must do nothing when no window is attached. The 0x40 group still joins two captions with a slash, the list is still comma-separated, and only the low byte of the status is tested. One caption lookup has to be exact: for a name that heads no section, `HeadingCaptionOf` should return an empty string rather than some row caption.

Beyond the session itself, `ParameterForm` needs the new overrides and the `ParameterView` base, and its existing `ClearControls`, `FillControls`, `EntriesComplete` and `ClearPassword` become overrides. The `device_access.h` include moves from `parameters/form/` to `parameters/`, and its other users need the same path fix. The session stops including `QCheckBox`, `QLabel`, `QLineEdit` and `QTabWidget`, and picks up `field_kinds.h` for the caption helper and `parameter_view.h`.

The tests should check, for every section heading in `pages::kParameterPages`, that `HeadingCaptionOf` gives the same text as the window's label. That should hold both with the window's `Texts` and with a default `Texts` that has no window behind it. The test should also assert the number of headings so that a section cannot slip out of the table unnoticed, and confirm that a row caption such as `lbl_usr_tag1` gives an empty string. A session-level test of `rejected_groups_text` without a window, covering the two-section group, would also be worth adding.